The viewer answers every request whatever host it names, and a plain POST to /restart restarts the server when control is allowed, even if some other page open in the browser sent it. The viewer should answer only requests addressed to itself, refuse oversized bodies, and accept control only from its own page.

Today ViewerParts carries the server name, controlAllowed and the shared objects, and AddViewerRoutes registers each route with nothing in front of it. To judge whether a request names this viewer, the routes need to know where it listens: the host and the bound port. I'll add a ListenPlace member to ViewerParts, because ViewerParts is already the bundle every handler takes from. Since the member is held by value, the header must include request_gate.h rather than forward-declare. The port is only known after binding, and with port 0 that is whatever port the server picked. So Serve has to bind first and build ViewerParts afterwards with ListenPlace{host, bound}. I'll also note the gate in the header comment.

I'll run the check once in a pre-routing handler, not inside each handler, so that /stream.mjpg and any later route are covered too. A refusal gets its status and a short reason as the body. The cases a test should pin down: a GET without a Host header, or with a Host that has no port, still passes, because tools send those. A wrong port, a trailing junk character, an empty Host or a broken "[::1" is refused. When listening on 0.0.0.0, the host is compared with the address the connection reached. For a control POST, the header must be exactly "1", and an Origin, when present, must match the viewer's origin exactly: "null", another scheme, a missing port and a trailing slash are all refused. Other methods are refused. A Content-Length above 4096 gets 413. The page's restart fetch must send the header, and a system test should show that a bare POST gets 403 while the page's button still restarts the server.